When the resizer scales a control's font, the parts of that control whose size depends on the font (such as its pages) should be laid out straight away. Then the controls inside are placed against current geometry, not stale geometry, and proportional resizing of forms with paged controls looks right.

In TMRFont::ApplyProportionsAgainst, after a new font size is written to m_control, I flush pending work with QCoreApplication::sendPostedEvents(m_control, QEvent::LayoutRequest). That delivers only the layout requests posted to m_control itself. Pages that are sized by the font probably have their own pending layout requests on child widgets, and those stay queued. So when the resizer next places the controls inside, the pages may still have their old size. The comment states the intent (lay out font-sized parts before placing inner controls), but the call covers only the control.

I plan to send this through a helper in the pages code, LayOutPagesNow, which Pages.h already pulls in. It should know which widgets make up a control's pages and lay them out now. That keeps page knowledge out of the font handler and lets me drop the QCoreApplication and QEvent includes. The helper still needs a look to confirm it also handles controls that have no pages. ReadFont() still runs afterwards, so m_font records the font as the control took it. A test should change the font of a paged control and check that a page's geometry is already updated before the inner controls are positioned.